The about page's support link can't be pointed anywhere else: tests can't redirect it, and builds without a project page have nowhere useful to send it. It should open the project's page or the installed documentation, and warn with the address when opening fails.

Today FormEnvironment gives the window a desktop, dialogs and a clock, but no address for the about page's link. I'll add one to the environment, where empty means the default. The default is the build's CORKPANE_HOME_PAGE, and failing that, README.md under the program's prefix in share/doc/corkpane. I'll resolve it once into a QUrl held by the form, so opening the link and the failure message use the same address. Text containing "://" is treated as a web address and anything else as a local file. If nothing opens it, the message shows that address.

The same header also needs two more members. MailServerEntered() lets an unattended start skip reception when the server name is empty or still the prompt text, logging a line instead. Remembering the last-applied Settings lets CollectSettings keep the stored bytes of values the user didn't touch. The test fixture can now set the support address, so tests should cover the web-address case, the file case, the failure message, and the skipped-reception log line.